The callback type that long-running operations take for status text is called `Progress`. The name misdescribes it, because it carries labels and detail messages as well as percentages. Callers and tests need one clearer name, used the same way across every operation that accepts it.

Right now `FindNearestSets` and `NearestAttributes` take a `const Progress&`. So do the contour, topography, resample, measure, point-value, pixel-aggregation, census-placement and max-regression routines, and the calculator dialogs' `writeBack`. The type is built from a lambda that receives a `std::string`. Tests and option structs such as `FileReadOptions::progress` and `FillProgress::detail` build it the same way, pushing labels into vectors or setting `run.detail`. The name suggests numeric progress, but it is really a text feedback sink, so I am renaming the type to `Feedback`.

I am not keeping `Progress` as an alias. Two names for one type would let the old one spread again. Only the type name changes. Parameter names like `progress` and helpers like `ProgressTicker` stay, so function bodies change only where they construct the type. I will rename every declaration, definition, header and test constructor together, because any one left behind will fail to compile. Existing tests that capture labels should still pass once their constructors are renamed. No new behaviour needs pinning down, just a build that passes and green tests.